When a job selects an encoder and passes one of its private options with a bad value, the user gets no useful answer. A value the encoder's own option table rejects, such as crf "high" for libx264, is dropped silently, and the output is encoded as though the option had never been given. A value the encoder only checks when it opens, such as preset "fastest", fails with a generic "could not open encoder" text. In both cases the job should fail with an error that names the option and the value, in the form Invalid value "V" for option "N".

Today, Apply passes each recorded private option to the codec's private context with av_opt_set and ignores the return value. Whatever the option table refuses is lost without a trace, so the encoder opens on its defaults. Values that set cleanly as strings but are validated inside avcodec_open2 make the open fail. OpenEncoders then reports only its generic text after DumpStreamMapping, and that text gives no hint of which option is at fault.

So there are two separate causes, and they need two mechanisms. For values the table refuses, the fix is to check the result of av_opt_set in Apply. When it is negative and the codec is an encoder, I format the message and log it with av_log, and I keep only the first refusal. Apply also runs for decoders and muxers, and their behaviour should stay as it is, which is why I check av_codec_is_encoder. Apply is const, so the remembered text has to be a mutable member, and Clear must reset it.

For values checked at open time, I can't get the reason out of the failed context. Scraping the encoder's log output would tie the result to libx264's wording. Instead I probe. I build a fresh encoder of the same codec and copy over the failed context's type, time base, bit rate and flags. For video I also copy size, pixel format, aspect ratio and frame rate. For audio I copy sample format, rate and channel layout; if copying the channel layout fails, the probe becomes null. First I open a probe with no private options. If that one also fails, the fault lies elsewhere and I return an empty string. Otherwise I open one probe per recorded private option that has a value and that the codec's priv_class knows. The first probe that refuses the value or fails to open names the culprit. Each open takes TCodecLock, as the real open does. Every probe context is freed through TCodecContextPtr.

The edge cases follow from that design. A refusal already recorded by Apply wins, and it is returned without any probing. If there is no failed context, no codec, or no priv_class, only that recorded text counts. Options with empty values are skipped. If the options only fail in combination with each other, the probes probably find nothing, and the generic error remains.

In OpenEncoders, right after the avcodec_open2 attempt, I call the new EncoderOptionError. I pass it enc when the result is below zero, and null otherwise, so that a value refused during Apply still fails the job even if the encoder opened without it. When the text is non-empty, the job logs it at llError and calls Job.Fail with it. The header needs the declaration, the updated comment on Apply, and the RefusedText member.

The tests should pin down three libx264 cases, each expecting the exact Invalid value text: preset "fastest" (caught by probing at open), crf "high" (refused by the option table) and profile "foo". The profile case is probably rejected earlier, by the generic codec options inside SetOption, so the test loop has to catch FFmpegException from SetOption and match the error there, skipping OpenOutput.